The ADO-style database types (TADOConnection, TADOCommand, TADODataSet, TADOQuery), the EOleException they throw, and the odbcConnectionString helper all live in the platform namespace. That namespace also holds unrelated things like ansi, Now and LocalDateTime. Mixing the two makes it hard to see which code talks to SQL Server and which only needs general platform services. The database layer should have its own namespace, and every caller should name it there: the data module, the restore and script runners, the progress watcher, the connection dialog, the fuzzer and the tests. The behaviour of all of them must stay exactly as it is.

Today every use of the ADO wrappers is spelled platform::TADOConnection, platform::TADODataSet and so on. The catch clauses in RunSQL, RestoreDatabase, closeScriptTransaction, takeDatabaseLock and prepareRestoreConnection name platform::EOleException. In this test file, using-declarations pull platform::EOleException and platform::odbcConnectionString into the anonymous namespace, right next to platform::ansi. Nothing behaves wrongly. The problem is that the namespace does not say what the code depends on. A file that only converts a string with ansi looks the same as one that opens a database session.

The goal is to move the database types and their exception into a namespace called db. The headers that declare them, and probably their implementation files, still need a look to confirm where the declarations end up. After that, every qualified use has to follow. I could leave a namespace alias, or using-declarations in platform that forward to db, so callers would not need to change. I would rather not. A shim keeps the old spelling working, so the mixing would quietly persist, and the whole point is to make the boundary visible at each call site. The number of call sites is manageable: the TDM members, noteServerSession and watchRequests, openDatabaseConnection, trimmedField, the fuzzer, the test fixtures and this test file.

Some things must stay in platform: ansi, ansiCodePage, Now and LocalDateTime. In this file the using-declaration for platform::ansi stays, and the two database names get their own db:: using-declarations above it. Calls such as platform::ansi("商店") and platform::ansiCodePage() inside the ADO tests are untouched, because those are code-page helpers and not database types. The same goes for the other files: platform::Now() in RunSQL and the platform::ansi messages in closeScriptTransaction keep their platform prefix.

I need to watch for declarations whose parameter types change, because a mismatch would break the build. noteServerSession takes a TADOConnection&, so its declaration in whatever header exposes it has to match the new definition. TDM's members change type as well. Any code that takes a reference to DM->ADODataSet or DM->ADOSqlServer must spell db:: or it will not compile. The compiler catches all of these. A missed catch clause is different: it would only fail to compile if the platform name no longer exists at all. That is one more reason not to keep a forwarding alias, since a stale catch of the old name would otherwise keep compiling. Stale spellings in comments or documentation are worth a search too.

Behaviour must not change. ConnectionTimeout still defaults to 15 in AdoConnect. EOleException is still what Execute and Open throw without a connection. odbcConnectionString still rejects what it cannot read. The fuzzer still treats a refusal of a built connection string as acceptable only when FreeTDS is in use and the texts contain "};". In the fuzzer, the only other difference is that clang-format rewraps the longer line.

The existing tests already pin this down once they use the new spelling. AdoClosed checks that Command and DataSet raise EOleException without a connection. WrongPasswordRaisesAndNeverPrompts checks failed logins. Several tests check that Open throws after a lost link or a batch that cannot be encoded, and DataSetReadsTheFirstColumnOfTheFirstRow covers reads. No new test is needed. A clean build of the fuzzer and the test targets, followed by the existing suite passing unchanged, is the evidence that the move is purely a rename.